The pool allocator's public header defines library-internal details inline: the address-sanitizer forwarding switch, the free-block and per-thread cache structures, and the exported thread-local cache. Anyone including the allocator header sees these internals in their namespace. These details should sit in a dedicated internal header so the public header shows only the allocator's interface, and the inline fast path should keep working unchanged.

Today the allocator header works out ZELMATH_POOL_FORWARDS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside zel_internal it also declares PoolFreeBlock, which is a single next link, and PoolThreadCache. The cache has 256 classes of list heads and counts, bump pointers, and the live and retired flags. It also declares the exported __thread t_poolCache. They are public only because the inline fast path reads them. Other headers in the project are already moving internals out into internal/ subheaders, for example the Philox helper, frame dispatch and report sites. So I'll move this block, unchanged, into foundation/internal/ZELPoolThreadCache.h and include that file from the allocator header. Making the fast path out-of-line would also hide these details, but it would cost the inline path, so I won't do that.

The new header needs its own ZELMathExport.h include for the export macro, and it needs <cstddef> and <cstdint>. The sanitizer macro must still be defined before the allocator header uses it, which the include order ensures. The definition of t_poolCache in the source file has to keep matching the extern declaration. I should also check that nothing else relies on these names coming in through a different path. A test should check that the allocator still builds and behaves the same with and without ASan. That includes thread-exit frees, where a retired cache sends blocks to the shared lists.